Two test files each carry their own copy of a helper that builds zip archives for KMZ and unzip tests. The copies have drifted apart, and neither can be used from outside its own file. I want one shared zip-writing helper that any test can use and that reports failure to the caller.

Today the window test file and the file-utilities test file each define a private writeZip in an anonymous namespace. Both use libzip and check the open, each add and the close with gtest ASSERT macros. One copy streams the entry name on failure and the other does not. ASSERT inside a void helper only returns from the helper, so the calling test keeps running even after archive creation fails. I plan to put the helper next to shell and run in the shared PlayerRun support file and have it return bool, with callers wrapping it in ASSERT_TRUE. That makes a failure stop the test itself and removes the gtest dependency from the helper.

Returning bool means I have to clean up on my own. If zip_file_add fails, I free the source with zip_source_free, which accepts a null source, and then call zip_discard so nothing half-written is left behind. The zip.h include moves to this file. Both test files then drop their copies and call PlayerRun::writeZip, and the file-utilities test needs to include PlayerRun.h. The existing KMZ and unzip tests, including the ones with escaping entry names, should still pass unchanged.